The sources are not laid out consistently: include order, line wrapping, brace spacing and trailing-comment spacing vary from file to file. We want every file to match what the project's formatter produces, with no behaviour change, so that later edits don't drag in unrelated whitespace noise.

In this header, the comment after the IsValue declaration is padded with extra spaces so that it lines up with the comment column of the neighbouring declarations. The formatter does not keep that padding on this line. It wants the usual two spaces before the trailing comment, probably because the longer InStrPos line just above already breaks the alignment run. The comment text itself, "false for empty text and \"n/a\", after trimming blanks and NULs", stays exactly as it is, and so does the signature.

I'm not touching any logic. The same formatter pass also regroups includes, rewraps long conditions and calls at the column limit, and writes `struct stat st {}` in the other files. Since this is whitespace only, no new test is needed. The existing tests just need to keep passing. I should also check that the formatter config is checked in, so the next run produces the same result.